The About dialog lists only the original estimators: R/S, variance, differenced variance, periodogram, Whittle, T0 and the T test. The program now also offers wavelets, DFA, absolute moments, Higuchi, GPH, a comparison of all methods and synthetic series with known H. The dialog text should list these so users learn of them.

The dialog class TFAcercade builds a QLabel from a single translated string. That string describes Hurst parameter estimation for traffic series, then lists the methods: R/S, variance, differenced variance, periodogram, standard, aggregated and local Whittle, T0 (IDC) and the T test. It says nothing about wavelets, DFA, absolute moments, Higuchi or GPH. It also omits the comparison of all methods and the generation of synthetic series with known H. The work on the comparison path, which now gives conversion failures a status of their own, is a good moment to bring the text up to date.

I only extend the "Métodos" sentence, keeping the same Spanish wording and the style of manual line breaks. Each line stays about as short as the existing ones, and setWordWrap(true) still covers narrower widths. I keep the list in one sentence rather than adding a separate paragraph. No test should depend on this text, so the check is to open the dialog and see that the lines read well.